Several things on the product data form look rough. The labels in the basic panel and the price panel don't line up, and both panels feel cramped. The package-lines button stays visible even when the product is not a package, though the action it triggers is hidden. The barcode picture can be cut off or spill past its box, so it needs to fit a stable area. Price and quantity fields show raw double values like "54.665000000000006" when they should read cleanly. Date columns in the product list should show as day.month.year.

Right now the basic panel and the price panel each build their own grid through Rows, and column 0 is only as wide as that panel's longest label. The value fields in one panel therefore start at a different x than in the other, even though the panels sit stacked. Giving column 0 the same minimum width of 140 in both grids lines them up without touching any label text. I'm also raising both panels' minimum widths from 380 to 450 in the constructor so the wider label column doesn't squeeze the edits.

The package-lines button comes from commands().Button(packageLines_, checks) and is stored only in a local. UpdateRowDependent hides packageLines_ when recalc_id isn't 1, but the button stays on screen. I'm keeping the button as a member, packageLinesButton_, and toggling its visibility next to the action. That needs a new member in the header, which already forward-declares QToolButton.

The barcode label currently has a minimum size of 220 by 70, so it grows or shrinks with the layout and the image isn't scaled. I'm giving it a fixed size of 280 by 110. In UpdateBarcode the picture is scaled down, keeping its aspect ratio, to the label size minus an 8-pixel margin, but only when it's too large. Smaller images are never scaled up, so bars don't get blurry.

For the numbers, a formatter reformats an edit only while its link is filling from the record, never while the user types, and it uses signal blockers so the stored value doesn't change. Money fields get two decimals. Other numbers drop trailing zeros. Empty or non-numeric text is left as is.

Tests should check:
- The button hides together with the action.
- A long EAN image fits inside the label.
- 54.665000000000006 shows as 54.665, and money values show two decimals.
- Typed text is never rewritten.